On network shares and FUSE mounts the file lists never notice new or removed files, because those file systems send no change notices. Users need a key to read the folder again. Ctrl+R should do this in the main list and in the second panel. Plain R should do nothing.

The main list's key handling in ListKeyMap::runCommand has no case for R, so there is no way to reread a folder from the keyboard. On file systems without change notices, a file created after listing stays hidden. I'll add Ctrl+R there. It calls the same handler as the refresh button, SpeedButton19Click, so it gives no second code path. The call goes through runHandler so that errors reach the dialogs. Plain R has to be consumed without acting, like the other Ctrl-only cases around it. In TForm4, ListView1KeyDown only gets the key code today, so it can't tell R from Ctrl+R. I'll pass the modifiers in from the EventHook and give the new parameter a default of empty, so existing callers still compile. There, plain R returns false and Ctrl+R calls relist().

The tests should create a file after the listing is made. Then they check that plain R leaves the count unchanged and that Ctrl+R adds the new entry. In the panel, the count label should also read 2.